Today nothing stops two runs of the same simulation from going at once. While a run goes on in the background, a foreground "Run" of the same simulation starts anyway. It writes the 0 s output anew and removes the later outputs that the background run has made. Two background starts issued at the same moment can both start and write into the same run directory. A simulation should have at most one run at a time. Any further start should be refused with a clear message that names the process already running it. The running run's files, log and status should stay untouched.

The background-run tests start a simulation, wait for its status to read "running" or "finished", and then check the run directory. Nothing in them tries a second run of a simulation that is already going on. That case is the one I need to fix. A foreground "Run" of A2 while A2 runs in the background would write the 0 s TimeStep file anew and remove the later ones. Two background starts of A1 from separate processes would both announce "started" and then compete for the same directory. A run needs exclusive ownership of its directory for as long as it lives, and ownership that only a flag in one process holds cannot see the other processes.

I plan to give each run a lock in its run directory, `.simulation_lock`. The run takes it before it touches any output and lets it go when it ends. The status file alone is not enough. The two simultaneous starts would both read "finished" or "unknown" and both go ahead, so the claim has to be atomic across processes. A start that fails to take the lock is refused with "<path>: not started, a run of this simulation is going on in process " followed by the holder's process id. A refused run must print nothing of a real run, such as "running simulation A2". It must not rewrite the TimeStep files. Its message must not end up in the background run's start.log. The refusal paths that already exist (no mesh, an output interval below a step, and the new too-many-steps case) must not leave a lock behind. The Run tests elsewhere check for that, so the refusal checks probably have to stay ahead of taking the lock, or the lock has to be released on every early return. Where exactly the start and run code take and release it still needs a look.

Ending a run has a timing detail that already affects the existing test. The status turns "finished" first, and the process writes its log out and exits a moment later. So reading start.log right after WaitFor sees "finished" is a race. It is not guaranteed to pass. Both checks for "simulation … terminated" should poll start.log for up to a minute, with short sleeps, instead of reading it once. I will add a small helper, LogShows, for that and use it for A1 and A2. The same delay applies to the lock: the process lets it go only as it ends. The test therefore waits for the lock file to disappear, up to 2000 polls of 5 ms each, before it asserts that it is gone.

The new test, OneRunOfASimulationAtATime, covers both cases. A2 gets an end time of 100000 and starts in the background. Once it is running, the test saves the content of its 0 s output and runs a macro that loads the project and calls "Run" on A2 in the foreground. The test expects the refusal text in the output, no "running simulation A2", and the 0 s file byte for byte the same. After the interrupt and "finished", A2's start.log must not contain "not started".

For the race, the test issues the same RunInBackground command from two threads, each of which launches its own process. Exactly one output may contain "started '", either at the start of a line or at the very beginning. The A1 run that does start must finish with its three TimeStep files, which shows the refused start did not disturb it. Last, neither A1 nor A2 may keep a lock once its process has ended.

This test does not prove that a lock left by a crashed process gets cleared. That needs its own thought, probably by checking whether the recorded process is still alive, and I will look at it when I write the locking itself.